The mesh reduction benchmark measures quality only on synthetic shapes: jittered scans, a knot, a torus, a sphere and an open grid. It never touches the real scans and CAD parts that the CSG real-meshes benchmark already reads from a folder of OFF files. We want the reduction benchmark to report its Hausdorff distance and the meshoptimizer comparison on those same real meshes. It should read them, scale them and list them exactly as the CSG benchmark does, so that both benchmarks describe the same inputs and their numbers can be compared. The CSG benchmark's output must not change.

Today the CSG real-meshes benchmark does all its mesh loading in its own file. It lists the folder with opendir and readdir, keeps only names ending in ".off", and sorts them. It then parses each file with read_off, which does several things: it skips '#' comments, checks for the "OFF" header, reads the vertex, face and edge counts, and rejects any face with fewer than three corners or an index past the vertex count. Each polygon is turned into a triangle fan, and the whole mesh is scaled to 100 units along the longest side of its box and centred on the origin. Two more helpers sit next to it. tris_of turns a PeerMesh into campaign::Tris. peer_of rebuilds a PeerMesh from a soup, reversing each face when the signed volume is positive, so the winding comes out counter-clockwise as CGAL expects.

The reduction benchmark now needs real inputs, and all of this logic is locked inside one translation unit. I could copy it into the reduction benchmark, but then the two would drift apart. The normalisation to 100 units in particular matters: if it differed, a Hausdorff distance on one side would no longer match anything on the other. So I am moving the folder listing (as off_files), read_off, tris_of and peer_of into a shared bench header, bench/real_meshes.h. The CSG benchmark includes that header instead of bench/peer_mesh.h, and the header probably brings PeerMesh in itself. With the directory walk and the ifstream gone from this file, the dirent and fstream includes go too, and the header has to carry them. The reduction benchmark then includes the same header. The helpers must keep their names and signatures so the remaining calls here still compile unchanged. Because they now live in a header, they probably need to be inline to avoid duplicate definitions.

A second helper moves along the same lines. The reduction unit test has a private not_closed_manifold that checks that every directed edge appears once and has its reverse, and that each vertex's faces form a single fan. The reduction benchmark wants to refuse a result that stops being a closed 2-manifold, so the check goes into the shapes namespace beside the reduce shapes. The test then calls shapes::not_closed_manifold, and a Kind gains a closed flag, set to false only for the open grid.

There are edge cases I have to carry over exactly. The file list must stay sorted, because the CSG benchmark's "most meshes" and "only names holding this text" arguments depend on a stable order. A folder that cannot be opened should still give an empty list. read_off must still return false on a degenerate box, where size is not greater than zero, and on any bad index, so broken files are skipped rather than read. The mesh name is still taken by cutting the last four characters off the file name. That relies on off_files returning bare names with the extension, not full paths, so that contract has to hold.

Some real meshes are probably not closed, since scans can have holes. I still need to look at how the reduction benchmark decides which real meshes to run with the closed check on, so that an open input is not reported as a reduction failure.

For verification, the CSG benchmark on the same folder should read the same meshes in the same order and give the same per-mesh results as before. The existing MeshReduce test should pass unchanged with the shared closedness check. The reduction benchmark should show entries for the real meshes, and a closed input that comes back broken should be skipped with the reason in the error.